The test that opens the status page in a headless Chromium and checks the station's counters is flaky on busy machines. It dumps the DOM once, after a fixed timeout, and on a loaded host the page often has not yet received its first answer from the station. The counters then read as missing and the test fails for no real reason. The test should wait long enough on a slow machine for the page to show real data, while staying quick on a fast one.

Today the test builds one chromium command line with --timeout=3000 already in it. It runs --dump-dom against the url once, reads dom.html into page, and pulls the counter values out by id with a regex. The screenshot reuses the same prefix, so it also gets 3000 ms. The cause of the flake is that the page fills in the counters only after its first request to the station returns. Three seconds is a guess that a loaded machine can miss. When it misses, the dump holds the empty page and shown() falls back to "?".

Raising the single timeout would make every run slow. Instead I want a signal that the page has real data. The body gets a data-version attribute once the first look has returned, so I check for "data-version=" in the dump. I drop the timeout from the shared prefix and loop: start at 2000 ms and double each time up to 16000 ms, stopping as soon as the marker shows up. A fast machine pays about two seconds. A slow one gets more time on each try. The system() call is still asserted to return 0 each round. If the marker never appears, the loop ends after the 16000 ms try and the existing expectations report the page contents as before.

Because the prefix no longer carries a timeout, the screenshot call needs its own. I give it a fixed --timeout=4000, since the file-size check is loose and doesn't depend on the counters. The test still pins down that the counters in the rendered DOM match what the station reports after the two BoardIn calls.